In the lighting panel the switch only shows or hides the lighting on screen. The keyboard keeps running its effect either way. When a profile button turns the switch off, nothing tells the user this, so it looks as if the lighting was switched off on the keyboard. There is a second problem. With the user-defined effect, turning the switch back on does not outline the keys again until one is painted. While the switch is off, the panel should say which effect the shown profile still runs, in the current language. Turning the switch on should outline every key again.

Right now `showSwitch` only swaps the switch bitmap between dengdown and dengup. It says nothing about the lighting. When `lightViewSwitched` gets on, it only arms the preview; when it gets off, it clears the key view. Nothing puts the user-defined colours back on the keys when the view returns, so keys that were never painted stay blank. Disabling the switch, or letting it change the keyboard's lighting, would change what the control means. Instead I'll explain the control. I'll add a word-wrapped label under the switch, as wide as the effect list it replaces. It shows only while the view is off. Its text comes from the LIGHT_VIEW_OFF text entry, filled with the effect's name, and the switch's tooltip gets the same text. If `effectName` returns "#Error", the note uses the effect number instead.

The note is refreshed from `showSwitch` and from `applyLanguage`, so it follows profile changes and language changes. In `MainWindow`, turning the view on calls a helper. That helper calls `ShowKeyColours` only when the view is on and the current effect is the user-defined one.

The window test needs `QLabel` and the panel's `viewNote()`. First the simulator is set so that profile 1 runs effect 12. Then:
- With the switch on, the note is hidden.
- Choosing the user-defined effect outlines every key; I count the keys whose `tintOn` is set.
- Pressing profile 1 turns the view off. The note is then visible and names effect 12, and no key is outlined.
- Pressing profile 0 changes the note to name the user-defined effect.
- Clicking the switch hides the note, and every key is outlined again without any key being painted.

A panel test should also check that the note follows a language change.